When a user asks to stop a form post from another thread, the stop only takes effect once the driving thread checks its flag between steps. A step that is waiting on a silent server keeps running until the stall limit passes, which is a minute by default. A requested stop should end a waiting step within a short moment. That includes the reads of the reply, which may run after the client is gone.

Today the client's header says a stop requested on another thread must reach the driving thread, for example through a flag it checks between steps, and then that thread calls CancelPost. The waits inside a begin, a step or a reply read never look at anything except progress and the connect/stall limits. The transport's poll loop sleeps up to a one-second slice, and a stalled server holds the step until lastMove + limits.stall. Cancelling between steps therefore cannot help when a single step is what is stuck. Killing the connection from the other thread is also ruled out, because nothing is locked.

I'll let the caller hand the client a callable that the transport's wait loop calls on the driving thread in each slice. It is stored on the client and copied into the TransportRequest at Begin, so it applies from the next begin. The reply keeps its own copy, which means it still works after the client is destroyed. A true answer fails the step with its usual code (407, 408, 409 or 401) and CURLE_ABORTED_BY_CALLBACK. To make the stop prompt, I'll shrink the slice to a shared 100 ms. An unset check must behave exactly as before. Tests should show that a step stalled against a silent server ends within about one slice once the check turns true, with the step's code and error 42. They should also cover a read of a reply that has outlived its client.